The entry point of velartis-cli has grown into one very long function. It parses the command line, checks formats, language and database options, settles where the lists go, picks the installed data files, and refuses outputs that would overwrite the configuration or master list. Only after all that does it run the download and generation. Reading or changing any one of these steps means wading through the rest. The checking that happens before anything is downloaded should be split out so each step can be read, reviewed and tested on its own. The tool's behaviour, messages and exit codes must stay exactly as they are.

Today `runCli` does everything in one body. It declares a dozen locals (config, master, lang, formats, output, reportFile, enigmaText, the log/noLog/summary/quiet flags, and `db`), binds them to CLI11 options, and parses. Then it validates the formats and the language and checks that `--log` and `--no-log` are not both given. It finishes the database options and takes a reference to `db.conn`. After that it resolves `--output`, decides whether a folder must be made (`makeFolder`), falls back to the installed `VAconfig.vac` and `Default.cfg`, and runs `pathClash` over the outputs against the inputs. Several of these later steps ask `app.count(...)` whether `--output`, `--master` or `--config` was given. That is the main thing tying them to the parser object.

I want two stages in the anonymous namespace. The first reads and checks the command line. The second plans the output and the data files. Each uses the convention the code already has with `parseCommandLine`: -1 means carry on, otherwise it returns the exit code after the message has been printed. The parsed values need a home, so I gather them into one options struct with the same defaults ("Default.cfg", "VAconfig.vac", "utf8"). It also holds `langId` and `families`, which are computed during checking. Because `CLI::App` is local to the reading stage, I record `configGiven`, `masterGiven` and `outputGiven` right after parsing, and the planning stage reads those flags instead of calling `app.count`. The one folder to create goes into a small plan struct, so the later `create_directories` step reads `plan.makeFolder`.

Another option would be to keep the `App` alive and pass it along, or to return a tuple of values. Passing the `App` keeps the parser leaking into code that has nothing to do with parsing. Returning a tuple is clumsy with this many fields. One plain struct filled by pointer is easier to extend. In `runCli` I bind locals with the old names (config, master, output, reportFile, families, quiet, conn), so the long download and generation part stays untouched. Where the body used `log`, `noLog`, `summary`, `langId` and `enigmaText`, I refer to `o.` directly.

Order matters for edge cases. `o->db.conn.deadline = kDbDeadline` must still be set after `addDbOptions` and before the `--db-deadline` option binds, so that the default is captured. Planning changes `o.output` (it becomes the current folder when empty, or "." if that is gone) and `o.master`/`o.config` (replaced by installed files). So it takes the options by non-const reference, and `runCli` must take its references only after planning has run. The "using %s" note still depends on `quiet`. The check on a removed folder still applies only when formats were given, and the clash check still includes the list's log unless `--no-log` is set. I pull the one-file condition into a named `oneFile` bool without changing what it tests.

While I'm here, the `channels/dbTypes.h` include moves into sorted position. Some line wrapping shifts with the formatter, which touches `sameFile` and the `pathClash` message text layout but not the strings themselves.

Tests should pin the behaviour that must not move. An unknown format or language, and `--log` with `--no-log`, each give `kExitUsage` with the same stderr text. `--help` and `--version` exit as before. A missing `--output` defaults to the current folder. A new path with an extension and a single single-file format names the file, while a trailing slash or several single-file formats force a folder. `--report-json` or a single-file `--output` that points at the config or master file is refused before any download. Default data files fall back to the installed copies only when `--config`/`--master` were not given.